Storing an API key through the Secret Service can report failure even when the secret was written. If a delete of the same entry runs at the same moment and removes the fresh item, the store call fails on the follow-up step and the caller sees an error. A store that succeeded should be reported as success, no matter what happens to the item right after. The item must keep its label (the service name), its service and account attributes, and its value exactly as before.

Right now store_secret opens the default collection, checks that it is not locked, and then calls secret_item_create_sync. That call asks the daemon to create the item and then builds a SecretItem proxy for the new object path, which means loading its properties over D-Bus. If a concurrent delete removes the item between those two steps, loading the proxy fails. The create itself already went through, but we return an error classified from that later failure. We never use the returned proxy. We only test whether it is non-null.

So I want the call that stops at the D-Bus path: secret_service_create_item_dbus_path_sync. It takes the collection's object path, which I can read with g_dbus_proxy_get_object_path on the collection proxy. It also takes a properties table keyed by the raw D-Bus property names. That means I have to build what secret_item_create_sync built from the schema and attributes: a label variant holding query.service, and an a{ss} attributes variant with "service" and "account". Both variants need ref_sink so the table owns them, and the table frees them with g_variant_unref. The keys are string literals, so the table gets no key destructor. I also have to check whether the schema name that key_schema() gave the old call is still recorded, because I now send only the two attributes. The path function is behind SECRET_API_SUBJECT_TO_CHANGE, so I define that before the header. I also need a g_char_ptr holder for the returned path, which the caller has to free.

The locked check stays where it is. Replacing an existing item keeps using SECRET_ITEM_CREATE_NONE, as before, so that behaviour is decided elsewhere and I leave it alone. The race itself is hard to pin down in a test. What the existing test should do is read the stored item back and check that its label is still the service name, here "Quillory". That guards the hand-built properties, which no longer come from secret_item_create_sync.